When a driven test step fails because the expected writes never arrive, the probe line we print cannot tell us whether the main page fell back to its general tab after its idle seconds partway through the step. That hides one likely cause of a flaky failure. The probe should also report how many such fallbacks have happened since it began. The failure message should show what the page looked like both when the step started and now, so that a fallback in between can be seen.

The probe's snapshot already joins many fields into one line: the panel controls, the bar captions, the sensor state, the pointer releases, and then videoState for the players. Nothing in that line records the inactivity fallback. PlainActivityFilter already emits inactiveGeneralTab when the idle time runs out, so I only need to count those emissions. I count in a function-local static, and I connect the signal on the first call through a static const bool. That means counting begins at the first probe line and not at program start, and the header comment has to say so. Hooking it into installProbe would also work, but the lazy static keeps the counting next to its only reader. If the connect fails, I return -1 rather than a misleading 0. I append the value last as fallbacks=N, after videoState, and I document it as the final field in the format comment at the top.

On the driving side, drive() now captures cabin.lastProbe() before each step runs. When waitForWrites fails, it prints that line as "at the step's start:" and the current probe as "now:". Comparing the two counts shows at once whether a fallback interrupted the step. Separately, the playlist grain check now needs only two distinct pictures instead of four, because a one-clip list restarts its clip at each end. The tile keeps four. A test should show the count holding at 0 across an ordinary run and rising after an idle wait.